A statement with a number written right against the next word, such as DELETE LINEAS WHERE ID=1AND CUENTA='1.1' or ID=1OR ID=2, does not behave the same everywhere. Whether it is accepted depends on whether the connection already compiled that statement with other values, and on whether it stands alone or follows other statements in the same text. It should run the same way in all of these cases and delete the matching rows.

In SqliteBackend::syntaxError, a plain statement (no prelude) whose literals are bound skips the syntax check only when m_statements already holds the bound text. Otherwise it parses r.prelude and r.sql, the text with the literals still written in. That is inconsistent. The bound form, with ID=1AND turned into a placeholder followed by AND, probably parses fine. The literal form probably does not, because the engine likely refuses a number glued to letters. So on a new connection, or in a text where the statement comes after a SELECT 1, the check runs on the literal text and reports an error. On a connection that compiled the same statement with other values, it skips the check and the statement runs.

I want the check to depend only on the text that will actually run. Whenever the prelude is empty and batch.bound[i] exists, I'll parse batch.bound[i]->sql and drop the cache lookup. I prefer this to keeping the cache shortcut and fixing only the literal path, because the cached state should never decide whether a statement is valid. Statements with a prelude, and those without bound literals, keep parsing r.prelude and r.sql as now. I should check whether parses is costly when called for each line's DELETE. The test needs both AND and OR, the statement alone and after SELECT 1 across a CRLF, and both a fresh connection and one that already ran the same shapes with other values. Each run should return 0 and leave LINEAS empty.